When a table view is bound to a data set model and is later handed a different model, or is deleted while a queued model-reset notification is still pending, the old model's cursor-sync signals can still reach that view. They can then move its current row on a model it no longer shows. The data set cursor and the grid selection should stay in sync only while that view still exists and still shows that model. Later events should be quietly ignored.

Today BindeAuswahl connects PositionGeaendert, the queued modelReset and the selection model's currentChanged with the grid as the context object. Each lambda captures the raw QTableView pointer. The zumCursor lambda first checks that the table is active, controls are enabled and a selection model exists. It then calls grid->setCurrentIndex with an index from modell. Nothing checks that the grid still displays modell. A grid that has been switched to another model would get an index from the wrong model whenever the old data set moves its cursor or the old model resets. The connections are tied to the grid's lifetime, not to the model whose signals they carry.

I am making modell the context of all three connections, so they end with the model. In zumCursor I hold the grid in a QPointer and bail out if it is null or if grid->model() is no longer &modell. The null check covers a grid deleted before the queued modelReset call arrives. I add a short comment explaining why the context is the model. The currentChanged lambda still captures the raw grid, and its sender is the grid's selection model. That selection model is probably owned by the view, but this still needs a look. A test should pin down three things. Once the grid is bound, a cursor move on the old data set must leave the current index alone after the grid gets a new model. A queued reset processed after the grid is deleted must not crash. Normal cursor sync must keep working while the binding stands.